Since several translation engines can be configured, the operator cannot tell which engine produced the text in a target pane. Each translated pane should name its engine beside its caption ("Google"). A hand-typed or emptied pane should name none, and a failure notice should say which engine failed.

Today `writeTarget` takes a chain, the text and a notice. It sets the target pane's notice and writes the text only when it differs from what the pane holds. `deliver` calls it with the result text on success, or with an empty text and `failureNotice(result)` on failure. Nothing about the engine reaches the pane, although `TranslationResult` carries `engine`. I'll add an engine parameter to `writeTarget` and pass it to a new `setPaneEngine` on the pane port. A success passes `result.engine`, a failure passes nothing, and the empty-source shortcut passes nothing. Inside `writeTarget` the engine is shown only when the text is non-empty, so a blank pane never names an engine.

A hand edit of the English pane must also clear its engine, next to where its notice is cleared in `sourceChanged`. Failure notices now name the engine ("翻译失败（Google）：..."), so that test's expectation changes. The fake pane port in the tests needs `setPaneEngine`. A new test should check three things. The forward and back panes both show "Google" after a translation. A hand edit clears the engine on the English pane while the back-translation still names Google. Clearing the input blanks both.